Several test helpers return their recorded lists (messages, activity, frames, written bytes, requests) while a worker thread keeps adding to them. The returned snapshots still share storage with the live containers. Callers should get fully independent snapshots, so cross-thread test checks stay free of races and race-checker noise.

Today accessors like Messages(), MessageTimes(), MessageThreads() and Activity() take fMutex and return the member by value. With Qt containers, that copy only bumps a reference count and shares the buffer with fMessages and the rest. Once the lock is released, the recording thread appends and detaches while the test thread reads the shared buffer. Qt's implicit sharing is meant to cope with this, but it leans on atomics that a race checker probably cannot see into. It also leaves the reader's data tied to the writer's for longer than the lock protects. I want the copy to become independent while fMutex is still held.

A small shared helper, DetachedCopy, forces that detach. I apply it in every accessor of this kind: here, in PtyPeer::Requests, ScriptedSerialPort::Written and the device fake's Frames. This beats hand-writing a detach at each site. For QList<QByteArray> the inner byte arrays may still share, so I need to check whether the helper also detaches elements. A test should take a snapshot, let the worker append, and confirm the snapshot is unchanged and no race is reported.